At start-up, and again after the app is moved to the tray, the pop-up takes a noticeable moment to appear under its tray icon. The tray usually places the icon within a few hundredths of a second, yet the pop-up waits at least a tenth of a second and then rechecks only every tenth. It should open as soon as the icon has its place. If the tray is slow, the total wait before giving up should stay about what it is now.

Right now applicationDidFinishLaunching and moveToTray schedule showAtStartupTimerFire after 100 ms. While the status view reports !isPlaced() and ++m_placingTries stays below kPlacingTries (20), it reschedules itself 100 ms later. Once either condition fails, it calls showWindow anyway. CommandDispatcher::showWindow uses the same 20 × 100 ms pattern. So even when the tray takes the icon in almost at once, the user waits at least 100 ms, and up to another 100 ms after placement on each later check. The delay is pure polling granularity. I don't know of a placement notification I could hook instead, so I keep the polling and tighten it.

I make the first check a zero-delay single shot. By the time the event loop runs it, the tray has had its first chance to take the icon in. Retries go 20 ms apart. Shortening the interval alone would shrink the overall cap to well under half a second and give up too early on a slow panel. So I raise kPlacingTries to 100, which keeps the budget at roughly two seconds (the pre-increment means one fewer reschedule than the count). The interval gets its own constant, kPlacingIntervalMs, but each file defines its own copy, so the two callers can still drift apart. CommandDispatcher needs the same values so its wait matches the start-up one. moveToTray still resets m_placingTries before the first check. A test should pin three cases: an icon placed immediately shows the window on the first loop turn with no retry; an icon that is never placed still shows the window after about the same cap as before; and after moveToTray, the retry budget starts fresh.